The workbench's settings file is read whole into memory with no bound on its size. A stray or damaged settings file of many megabytes or more costs memory at start-up, can fail with an out-of-memory error that nothing turns into a readable message, and is read again in full when settings are saved at exit. A file that large holds no user's settings. It should be refused with a message that names the file and gives its size. The program should then start with the default settings after one warning, and write clean settings over that file at exit.

Today ReadWorkbenchSettings builds a TMemIniFile straight from the file name, and that loads the whole file. The only failure it turns into EWorkbenchFile is classlib::EStreamError, so a std::bad_alloc from a huge file escapes as a bare exception with no file name. WriteWorkbenchSettings also builds a TMemIniFile from the existing file so that other keys and comments are kept. An oversized file is therefore read a second time at exit, and its contents are carried into the new one. Nothing offers "warn once and use the defaults" for start-up, so each caller probably handles the exception on its own, which still needs a look.

I will put the bound in the header as SettingsFileMaxSize, 16 MiB, so that the tests can use it. Before building the TMemIniFile, a small helper asks std::filesystem::file_size with an error_code. Only a size strictly greater than the bound counts as oversized. A missing file, or one whose size cannot be read, passes through, and TMemIniFile's own error reporting still handles it. The refusal is an EWorkbenchFile built by FileErrorText, with msgFileTooLarge and the size in bytes. I considered reading through ReadWholeFile, which already takes a maxSize. But TMemIniFile wants a file name, and a size check in front of it is the smaller change. The file can still grow between the check and the read, so I also catch bad_alloc and turn it into msgOutOfMemory.

For writing, an oversized file must not be loaded. I build the TMemIniFile from an empty name in that case, probably leaving it empty, and then call Rename(fileName, false) so that UpdateFile writes to the real path. Passing false presumably means "do not reload". The Rename call is made in both cases, and for a normal file it only renames to the same path. The new ReadWorkbenchSettings overload takes a TUserMessages. It catches EWorkbenchFile, shows its message once with capFileRefused and miWarning, and returns DefaultWorkbenchSettings(). The header comments for reading and writing need updating to describe the bound.

The tests should cover several cases. A file one byte over the bound throws EWorkbenchFile, whose FileName() is the path and whose message mentions msgFileTooLarge. Through the overload, that file gives the defaults with exactly one message naming the path. Writing over it leaves a small file that reads back the written settings. A file exactly at the bound is still read. A folder in place of the file gives one warning with the defaults. A good file shows no message.